Every call the embedded page makes to the native bridge currently gets its own detached thread. A page that fires many calls at once, or keeps firing while slow engine calls such as hosting are waiting on the server, can spawn an unbounded number of threads. Calls should run with bounded concurrency without blocking the window, and excess calls should get a clear error reply rather than piling up.

Right now OnScriptMessage parses the request, builds the task, and starts a std::thread that calls bridge->Invoke, fills in ok/text and calls Answer, then detaches it. Nothing caps how many of these exist, and detached threads can't be tracked or drained when the window goes away. I'm keeping the off-GTK-thread execution, because a slow call still must not stall the UI or other calls. The difference is that work goes to a CallPool owned by WindowState. Submit returns whether it accepted the job. When it refuses, I answer right away on the current thread with "too many calls at once", so the page's promise settles instead of hanging.

The pool sits in a unique_ptr inside the shared WindowState. Tasks hold task->state, so the pool lives as long as any reply that still needs that state. One thing to check: if the last reference drops on a worker thread, the pool's destructor could end up joining its own thread, so CallPool has to handle that case. CallPool needs its own header plus a build entry. Tests should confirm that calls beyond capacity get that error text, that accepted calls still answer, and that the pool shuts down cleanly with calls still in flight.